When a drawing command is asked to write to a file the drawing module cannot create, such as one inside a missing folder, nothing checks what the command-line program does. It should stop with exit code 4 and print the module's own message. Otherwise a failed export could pass silently or report something unhelpful. The check that the program links no Qt library should also stop depending on how SQLite happens to be linked.

TheProgramLinksNoQtLibrary asserts that the linked-library listing contains "libsqlite3", as a sign the listing worked, and then that it contains no "libQt". The first assertion ties the test to SQLite being a separately listed shared library, which is probably not something to rely on. The real point is only that the listing is not empty. The C library, "libc.so", shows up for any dynamically linked program on this platform, so it makes a steadier marker. The Qt assertion stays as it is.

For the write failure I am reusing the DemoCli fixture under the name DrawingCli and looping over every case in kDrawing. Each case gets an output path under a "missing" subdirectory of the temporary dir, which cannot exist. I expect exit code 4. I also expect stderr to contain "message: " followed by "无法写入PDF文件" when the case's last argument is "--pdf", or "无法写入图像文件" otherwise, then the path with no separator, then a newline. This relies on each kDrawing case ending with its format flag, with the output path coming right after it. I still need to confirm that the program really maps a module write error to 4 and prints the module's message with that prefix, and that the module's message text matches these strings.